Request carries its own copies of the default and maximum line counts, mirroring ChatProtocol's values. Two names for the same limits invite drift and confuse readers about which one is authoritative. The protocol's definitions should be the only source, with callers using them directly.

Request declares DefaultLineCount and MaxLineCount as static constexpr aliases of ChatProtocol::DefaultLineCount and ChatProtocol::MaxLineCount. Its comment says the server keeps as many lines as a reply can carry. lines() already delegates to ChatProtocol::lineCountFrom, so the aliases add nothing to parsing. They only give outside code a second spelling of the limits. Keeping both names means a reader has to confirm they still match, and a later edit to one might not reach the other.

I'm removing the aliases rather than keeping them as a convenience, because the protocol owns the rule. I'm rewording the comment on lines() to name the ChatProtocol constants. Every user of Request::MaxLineCount or Request::DefaultLineCount has to move to the ChatProtocol names. The checker that aborts when lines exceeds the maximum is one. The rest of the project still needs a search for other references, or it won't compile. Behaviour doesn't change, so the existing check that lines() stays between zero and ChatProtocol::MaxLineCount is enough to pin it down.